When the input is given as "-" and standard input is an interactive terminal, the tool should refuse at once with a usage error telling the user to pipe or redirect a picture into it. Today it goes on and tries to read a picture from the keyboard.

Before reading, tone_picture calls check_output. That function already refuses when the output goes to standard output and standard output is a terminal, using isatty(STDOUT_FILENO). Nothing does the same for the input end. A job whose input is "-" goes straight on to read(job, command_line, progress), so with a terminal on stdin the process probably just waits or fails in a confusing way. The check belongs in that same step-one function, since both ends can be judged before any reading starts and before the Trace and PhaseClock are set up. I'm renaming it to check_ends and updating its comment and its one caller, rather than adding a second helper next to it.

The test is job.input == "-" together with isatty(STDIN_FILENO) != 0. A named input file skips the check, and so does redirected or piped stdin. The input check runs first, so when both ends are terminals the user sees the input error. Tests should cover "-" with a terminal on stdin raising UsageError, and "-" with a pipe not raising it.